The exchange tests leave several behaviours of the link code unpinned. Nothing checks where the port's waiting input is purged and where it is kept. Nothing checks which message appears when the port starts refusing writes in the third and final attempt. Nothing checks that a refused WriteValue call sends no bytes. A refactor could quietly purge in the wrong place, show an extra or wrong report, or leak bytes to the adapter, and no test would catch it. I want tests that fix each of these behaviours as they stand today.

The exchange routines recover from adapter errors in different ways. After an error code that follows the header, SetData retries at once. GetData purges first. SendPacket retries at once on a non-zero status. An unknown link mode just stops. A purge can't be seen in a plain transcript, so I need a way to tell from outside whether one happened. My plan is to queue a stray byte right behind the answer that ends a step. If the port is not purged, the program's next read consumes that waiting byte, and the adapter script shows the program's bytes running straight on, such as "B0 5A 50 01" in one piece. If the port is purged, the byte is gone and the adapter has to answer the marker again.

I'll write one test with four scoped cases that share a small helper. The helper starts the ScriptedPeer with a 3000 ms expectation timeout, runs the exchange, and returns both the result and the transcript. For SetData, the stray AA after the final "00" also shows that a success is not followed by a purge: afterwards MainPort->InQueue() must be 1. I then purge by hand so the byte does not spill into the GetData case. For the unknown link mode I set AppOptions.LinkMode to 3. The transcript must end at "5A 50", the call must return false, and the stray AA must still be queued. At the end, Shown() must be empty, because none of these paths may show a message.

The second gap is a port failure in the middle of the third attempt. Two attempts that fail softly with 0x07 on the marker come first. Then, in attempt 3, the adapter thread lets the program reach a chosen answer, waits 200 ms so the program is surely blocked reading, closes the port's gate, and sends the answer. The program's next write is then refused. The point is that only the failing step's own "Адаптер не принимает." message is shown, with its own code. That means (1) with Stop for the marker in SetData and for the command in GetData, (3) with Info for the header in both directions, and (6) with Stop for SetData's data. The catch-all "(5)" report must not appear.

For this I need a port whose read timeout is long enough that the gate closes while the read is still in progress. So I'll reopen the pty with FastTiming and ReadTimeoutBaseMs raised to 3000. I also need a Gated switch on MainPort that makes I/O fail, if the fixture doesn't already have one; that still needs a look. The recorder has to be cleared and the gate reopened for each case, and the gate must be reopened at the end so later tests aren't affected.

There are edge cases in the timing. The sleep before gating has to be long enough for the program to have finished its previous write. The adapter thread collects mismatches into a string instead of failing from off the main thread, and the test joins the thread before checking that string. Each expected chunk is read with a 2000 ms limit, so a stuck program fails the test instead of hanging it.

Finally, the WriteValue test already asserts that asking for 5 bytes is refused with nothing sent. At the moment only the return value backs the "nothing sent" part. I'll add a short read on the pty, 50 ms with no byte count, and require that it comes back empty, so any byte written before the refusal shows up as a failure.